The CSV reader is slower than it should be in two hot spots. The build targets processors that may lack a popcount instruction, so each `std::popcount` in the line splitting and separator counting becomes a library call, inside the per-16-byte and per-quoted-field paths. Also, when a line holds the other separator, finding where that separator starts a token walks every byte of the line. Both should get cheaper while giving exactly the counts they give today. Separator detection feeds decisions about how lines are read, so the results must not shift.

Right now `splitPlainLine` adds `std::popcount(quoted)` for the separators inside a quoted field, and `CsvReader::readLine` adds `std::popcount(masks.leading & before)` in its block scan. On a target without a hardware popcount both compile to calls. I can't raise the target, so I'll write a small branch-free bit count: pairs, then nibbles, then bytes, summed with a multiply by 0x0101010101010101 and a shift of 56. It takes a `uint64_t`, which also covers the narrower masks in the block scan. A comment should say why `std::popcount` is avoided, so nobody swaps it back.

The other-separator count is a state machine over the whole line. `atTokenStart` starts true and becomes true again after the leading separator, a quote or a CR. Blanks (space, tab) leave it as it is, and any other byte clears it. An other separator counts when the flag is true and then clears it. When the flag is set, that is the same as asking of each occurrence: walking back over spaces and tabs, is the byte before it the line's start, the leading separator, a quote or a CR? So I'll jump from one occurrence to the next with `line.find(other, at + 1)` and look backwards from each. Lines only get here when `holdsOther` is true, and the separator is probably sparse in them, so most bytes are skipped by `find` instead of being branched on one by one.

The edge cases are the ones where the two forms could differ. Two others in a row: the old loop clears the flag after the first, and the new test sees `other` before the second, which is not in the set, so neither counts the second. Blanks run back to the line's start: both count. The walk back only crosses blanks, so it stops at the nearest non-blank byte, and the total work stays roughly linear. I'm assuming neither separator is itself a space or tab. That probably holds, but it still needs a check.

Tests should compare `countBits` with `std::popcount` for 0, all ones, single bits at both ends, and some random words. They should pin the other-separator count for: the separator at the line's start, after leading blanks, after the leading separator with and without blanks, after a quote, after a CR, doubled, and after an ordinary character. The line-splitting results should stay byte for byte the same.